When root saves over a file that belongs to another user, the file that results belongs to root. The bytes and permission bits come through intact, but the owner and group do not. Replacing a file should keep its owner and group wherever the process is allowed to set them, so the user can still reach and edit their own file.

Today writeWholeFile writes to a temporary file created beside the target, then renames it over the original. For an existing file it first creates the temporary with mode 0600. After writing it calls fchmod to copy st.st_mode & 07777, then fsync, close and rename. The mode survives the rename but the owner does not. The temporary always belongs to the process, so root silently takes ownership of the user's file. I will call fchown on the temporary with st.st_uid and st.st_gid before the fchmod. I will ignore its result on purpose. An ordinary user usually cannot hand a file to someone else, and failing the whole save over that would be worse than keeping the copy under our own ownership.

The order matters. A successful chown can clear the setuid and setgid bits, so the mode has to be applied afterwards or those bits are lost. A fchmod failure still counts as an error, as it does now. The test should run only when the euid is 0. It should chown the file to an arbitrary uid and gid, save over it, and check that the uid, the gid and the 0640 mode all survive.